Showing the first picture of the splash is slow, because the image reader loads every installed image plugin while it tries to work out the format. We already know each image's format from its kind or its file name, so no guessing should happen and no unneeded decoders should load.

Right now, decodeDoubleSize builds a QImageReader for "png". In decode, the reader is given "ico", "jpeg" or "bmp" depending on entry.kind. Both leave format auto-detection on, the Qt default. With auto-detection on, the reader may consult other decoders even when a format is named, and that is probably what loads every image plugin at the first splash picture. The fix is to call setAutoDetectImageFormat(false) right after creating each reader. It goes before setScaledSize and setQuality, and the rest of the reading path stays as it is. I leave a comment in decode, because a reader called with a hardcoded format looks as if it already avoids guessing.

The art loader in the other file has the same problem. It builds a reader from a path only, so I take the format from the path's last dot-separated section and turn off detection there too. The catch is that a file whose suffix does not match its real format now fails to load instead of being sniffed, so its suffix must be a format name Qt recognises. Tests should check that icons, photos, bitmaps and the double-size PNGs still decode, that a scaled decode still works, and that an entry holding data of the wrong format comes back as a null image rather than being rescued by another plugin.